The SFTP transfer tests, the remote-exec command tests and the transfer benchmark each carry their own copies of the same plumbing. That covers reading and writing whole files, creating a scratch directory under /tmp with mkdtemp and deleting it, and running a session coroutine to completion. The copies have started to differ. Some scratch directories are never removed when an assertion returns early. The benchmark spells out co_spawn and use_future by hand. I want one shared set of test fixtures that all of them use, so that cleanup is dependable and future tests don't copy the plumbing again.

Today the transfer test file defines its own write_file and read_file in its anonymous namespace. It includes a transfers-local session_support header that supplies run_task, start_task and RecordingSink. The Transfers fixture calls mkdtemp in its constructor and does fs::remove_all in its destructor. The remote-exec test keeps a second copy of read_file. Its TransfersAnswerAfterTheirEvent test calls mkdtemp inline and removes the directory only on the last line. An ASSERT that fails earlier skips that line and leaves the directory in /tmp. The benchmark does the same in main, and it also spells out asio::co_spawn(rt.executor(), ..., asio::use_future).get() twice.

The cause is simply that nothing general exists in the fixtures directory for these needs, so each file grew its own. I'll give the shared fixtures a header for each concern: files, a temporary directory type, the recording sink, session registration, and a test_support header with run and start. Each file will then include only what it uses. A RAII TempDir taking a name prefix fixes the leak on early return, because its destructor runs however the scope ends. That also lets me drop the hand-written destructor in Transfers and the trailing remove_all calls in the other two files.

One option is to keep session_support.hpp and just grow it. It lives under transfers, though, and the benchmark and the remote-exec test would have to reach into another test's folder. Splitting the header also keeps it clear that the benchmark needs run but not RecordingSink. I'll rename run_task and start_task to run and start in the vantorel::testing namespace, matching the benchmark's testing::run call. In the transfer test, `using namespace vantorel` probably brings the testing namespace in only if the fixtures re-export it. I'll need to check how those names resolve there, since the transfer file uses unqualified run, start, write_file and read_file.

There is an ordering subtlety in the fixture. local is initialised from local_dir.path(), so local_dir has to be declared before local. It is, so the string is built from a live object. Destruction runs in reverse, so the directory is removed before the members declared above it. That includes mgr, which sits above local_dir and outlives it, and which may own in-flight transfers. I'll also keep the prefix "vantorel-transfer" so anyone grepping /tmp still recognises the directories. take_events used to copy sink->taken(), then lock sink->m and clear events. That now becomes a single sink->take(). The sink should do the copy and the clear under one lock, which also closes the gap the old version had between the two steps.

Other things to touch: every call site of run_task and start_task in the transfer file. That includes the local SessionManager m cases in CredentialsOfTheSession and ServerAllowingFewSessions, and the parallel and server-kill tests that keep futures. The benchmark drops the use_future include. It still uses fs elsewhere, so I'll confirm that alias stays valid. Any other test that included session_support.hpp needs a look before that header goes away.

For verification, the existing transfer suites should pass unchanged, since they exercise run, start and the sink's event order. Beyond that, I want to confirm that no vantorel-transfer-* directories remain in /tmp after the suite, including after a deliberately failing assertion inside TransfersAnswerAfterTheirEvent. A small test of TempDir itself would pin that down: the path exists while the object is alive and is gone after it is destroyed, even when it holds files.